The tuning window can only preview the classic pixel-difference detector, even though a run can now use the objects detector meant for camera footage. I want the window to follow whichever detector is chosen. For objects, it should show the boxes that detector would find at the current position, drawn over the frame, with its foreground mask beside it. That way users can tune the least-object share and duration before starting a run.

Today the tuning window decodes the frame at the position plus a reference, and `measure()` counts the differing pixels against the threshold. That only makes sense for the classic detector. The objects detector learns a background over time, so a single pair of frames tells it nothing. To preview it honestly I need a few seconds of frames before the position, greyed and shrunk to the detector's working size the way the scan would see them. So the header gains a detector kind and `ObjectSettings`, a `history` vector of small grey frames, and a `readHistory`/`measureObjects` pair beside `measure()`. `setDetector` re-decodes when the kind changes, because history must be read. When only the settings change, it just measures again.

Edge cases: near the start, the history window is cut off at zero. Frames whose size differs from the shown frame are skipped. A stream with no usable rate falls back to the existing step. A watched region has to be scaled to the working size with nearest sampling. A test should pin down that switching to objects reads history ending at the shown position, and that boxes appear on both panes. The caller probably needs to pass the options panel's detector and settings through to this window.